Several statements in the scroll handling code, such as the horizontal scroll move in HScrollMove and the row clamping in ShowSelect, run past the project's line-length limit and are wrapped by hand rather than the way the formatter would wrap them. The same is true in other files of the grid. This means a formatter run would produce unrelated diffs later. The wanted outcome is the same behaviour with every statement laid out as the formatter lays it out.

HScrollMove passes moveBarTo a requestedPosition call, with the small change plus 9 and the large change plus 10, all written on one over-long line. ShowSelect computes the wanted top row and clamps it to the vertical bar's minimum and maximum before setValue. Both statements break in places the formatter would not choose. My plan is to rewrap them the way the formatter does. For the moveBarTo call, that means keeping the first arguments on the opening line and aligning the continuation under requestedPosition's open parenthesis. For the wanted expression, it means breaking after the equals sign. For setValue, the whole static_cast goes on its own indented line. No token changes, so the arithmetic, the int64 widening before the additions and the clamp bounds all stay as they are.

The same reformatting applies to the header, the mouse handling, the editors and the painter. Where a hand-aligned table must keep its layout, as with the editor kinds array, the right fix is to fence it off from the formatter, not to let it be reflowed. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check that produces no further changes should pin down that the code is now in its formatted form.